The main-frame test for the project tree's context menu only checks that some item is enabled. It should pin down that a folder below a root offers Add Folder..., Rename Folder... and Delete Folder. It should also save its screenshot without depending on the screenshot folder already existing.

Today the test hits a folder node, fills the menu and gathers the texts of enabled, non-separator actions. It then asserts only that this list is non-empty, so a regression that greys out Rename or Delete would still pass. I will sort every non-separator action into an enabled list or a greyed list. Then I assert that each of the three folder items is in the enabled list, with the joined enabled texts in the failure message so a miss is easy to read. Building is greyed because it waits for a build component that does not serve yet, so I leave it unasserted rather than pinning a temporary state.

The screenshot save to KW_SCREENSHOT_DIR can fail on a clean build tree where that directory does not exist yet. I will create it with QDir().mkpath before grabbing the frame. Then the save assertion tests the grab, not the environment.